When the physics model goes unstable, trotix-gait always blames stiff servos on light links and tells the user to raise physics.joint_armature or lower physics.servo_kp. That advice is wrong when the real cause is something else, such as low friction, low damping or a long time step. The message should name the physics setting that most likely caused this run to fail and point to docs/physics.md for the stable ranges.

Right now ReportUnstable takes only a label ("--physics" or "--physics-map") and prints one fixed sentence, whatever parameters the run used. To name a likely cause it needs the PhysicsParameters, so both callers have to pass theirs. The gait-file code already has kKeys with each key's name, field pointer, minimum and maximum, so I'll put the scoring there. I'll list the risky keys together with the end that breaks the integration: the low end for damping, armature, friction and the three masses, and the high end for servo_kp and max_time_step_ms. For each one I compute how far the value has moved from its default towards that end on a log scale, which gives 0 at the default and 1 at the bound. The key with the largest share wins. I prefer this to fixed thresholds because it needs no tuning per key and it copes with ranges that span decades.

Edge cases: a value moved towards the safe side gives a negative share and is never chosen. When every share is at most 0, the answer falls back to max_time_step_ms. The build without yaml-cpp needs a stub that returns that same fallback. The test should check single-key cases, friction 0.3, damping 0.1 and servo_kp 60, and also servo_kp 10, which is on the safe side and so gives the fallback.